The XML data-string helper still treats its options as raw bit flags in a uint32_t, and it clears itself from its own constructor. Its sibling classes now use typed option sets and clear once construction is complete. This helper should match them. Its options should behave as a real set, empty when cleared, and its defaults should be reset through the shared clear-after-construction base so it works like the other objects.

Right now TGetXMLDataOpt is a bitmask enum with gxdoDataAsRawXml = 1u << 0, and TGetXMLDataOpts is a plain uint32_t. TGetXMLDataStr derives from TObject, calls a private ClearOwn from its constructor, and leaves XMLGetMode and DataState uninitialised until that runs. The entity processor and the data objects are moving to TSet-based options, the entity processor also to a TClassClrAfter base, and the helper should match them. The plan is to make the enum ordinal, alias TGetXMLDataOpts to TSet<TGetXMLDataOpt>, and derive from TClassClrAfter. I also drop the constructor and ClearOwn and make Clear an override. TZTDataState now lives in ZTTypes, so I include that along with ZTClassesBase and ZTSet.

A virtual Clear called from the base constructor would not reach the derived override, which is probably why objects are built with MakeObj and cleared after construction. I value-initialise the enum members anyway so nothing is undefined before Clear runs. The .cpp Clear must now reset the set to empty and restore xgmIfSet and xdsNone. Any place that tests the option with a bitwise & needs a look, because it should become a set membership check. The tests should build through MakeObj, assign {gxdoDataAsRawXml} or {}, and check that Clear leaves the options Empty() and both modes at their defaults.